Several test files each build PSD documents, layers and layer masks by hand. They fill in the same header fields and the same rectangle and mask fields, and each repeats the same nested row and column loops to produce samples. Only the per-pixel value differs from file to file, yet every copy has to get the size clamping, the mask channel setup and the depth 1 packing right on its own. I want one shared way in the document writer to produce such test inputs from a per-pixel rule, used by all these files. The files they write must stay byte for byte the same.

In this file, `Plane` builds each merged channel as a `Samples` vector. At depth 1 it walks (w + 7) / 8 packed bytes per row and zeroes the bits past the width; at other depths it takes one `Sample` per pixel. `Document` then sets mode, depth, width, height and compression by hand and pushes one plane per channel. `MakeLayer` clamps the rectangle to a non-negative width and height and fills each channel id. The alpha channel (-1) gets a 0/128/255 pattern widened for 16 and 32 bits, and colour ids use `Sample` with channel id + 3. `AddMask` sets `has_mask`, the mask rectangle, a channel -2 with its own width and height, and a left-half-opaque pattern, then inserts it at `position`. `WidePanorama` fills three 40000 x 2000 planes directly. The other test files repeat nearly the same scaffolding, each with a different pixel rule.

The duplication is the actual problem. Each copy handles the fiddly parts on its own: clamping empty rectangles, setting the mask's width and height, inserting the mask channel at a position. A fix in one copy does not reach the others. So the writer should own these shapes, and callers should only supply what differs, which is the sample value at (channel, x, y) or, for a mask, at (x, y).

I'll use `std::function` callbacks declared in the writer header rather than templates. That keeps the builders' bodies in one implementation file and the header small, and every test file already links against the writer. A helper that takes prebuilt vectors would not remove the loops, so callbacks are the better fit. The price is an indirect call per sample. `WidePanorama` makes 240 million of them, so the builder should size each plane up front, as the current code does with `Samples plane(size_t{w} * h)`, and not grow it sample by sample.

Depth 1 is the edge that needs care. The current rule indexes x by packed byte, not by pixel, and `PlaneSample` keeps that meaning. Its `w - 8 * x` arithmetic only makes sense for x below (w + 7) / 8. The document builder therefore has to iterate packed bytes per row at depth 1, and I must make sure it does. Layers need clamping, so an inverted or empty rectangle still yields empty channels, as the header comment promises. For the mask, `half` is computed as an unsigned (right - left) / 2. That matches the old signed comparison for the non-negative widths these tests use. Some callers elsewhere build a document with zero channels and an empty callback and push planes themselves, so the builder must not call the sample function when there is nothing to fill.

The things layered on top stay as they are. The indexed-mode palette is still added after the spec is built, the layer name is still set afterwards, and the panorama still switches to version 2. The alpha rule moves into a lambda that returns early per depth, with the same 16-bit doubling and 32-bit float mapping. The header gains `<functional>` and declarations for the document, layer and mask builders. The other test files move to the same calls with their own per-pixel rules.

The key test is that output does not change. For representative specs (depth 1 with a width that is not a multiple of 8, 16 and 32 bits, layers with masks at different positions, an empty layer rectangle, and the wide document), `WritePsd` should produce the same bytes as the hand-built versions. The existing decoding tests that consume these fixtures should keep passing unchanged.